Writing the answers file today goes through Qt's JSON tree. Every name, folder, licence and fingerprint becomes a QString, the whole document is built as objects and arrays, and then the bytes are trimmed so the "written" record can be put in last. That happens again each time the written fingerprints change during a run. I want the file's bytes written straight from the UTF-8 data we already hold. The output must stay byte for byte what QJsonDocument's indented form gives today, including escaping and invalid UTF-8, so existing files and readers see no difference.

Right now the `AnswersJson` constructor builds a `QJsonObject` root holding format, platform, processor, language, extension, programName, licence and the entries array. It turns that into indented JSON with `QJsonDocument` and chops three bytes so the closing brace is gone. `with` then builds a second whole document holding only the "written" object, cuts its braces off with `mid`, and joins it to the head. That is two trees, a `text()` conversion for every string, and two pieces of byte surgery that only work because `QJsonDocument` happens to sort keys and "written" happens to sort last. The `written` map gets rebuilt into a tree every time `with` is called, and that happens again and again while a run is on its way.

My plan is a small writer in the anonymous namespace that emits the indented layout directly. It uses four spaces a level. Every member or item starts on its own line, with a comma before it unless it is the first. An empty object or list is its open bracket, a newline, the indent and the close bracket, which is how Qt writes them. It only has to remember, for each open container, whether anything has been written in it yet, so a `std::vector<bool>` is enough. Strings go through `appendJsonText`, which writes UTF-8 straight into the `QByteArray`. `with` can then start from a copy of `head_` and create the writer with one container already open and not empty. Writing "written" then puts in the comma itself, and none of the trimming is needed.

I am not keeping `QJsonDocument` and just caching pieces of its output. That would still leave the conversions and the brittle `chop`/`mid` arithmetic. The layout is simple enough to write by hand, and the test can compare the result against Qt's own re-indentation of it, which keeps the two in line.

Key order is the part that is easy to get wrong. Qt sorts keys, so I have to write the root keys in sorted order myself: entries, extension, format, language, licence, platform, processor, programName, and then written. Note that "processor" comes before "programName". Inside each entry the keys are already sorted ("file" before "folder"). The written extensions arrive in `ResultFileRoles` order, so I collect them into a `std::map` keyed by extension and write them in byte order. As before, an absent or empty fingerprint list is skipped, one fingerprint is written as a text, and several as a list. The format is an integer, so `std::to_string` gives the same digits Qt writes. A runtime with nothing left out becomes an empty object on two lines. `reserve` on `head_` is only a size guess and has no effect on the bytes.

Escaping has to match Qt exactly. That covers quotes, backslashes, the short escapes, other control characters as `\u` escapes, DEL, NUL in the middle of a string, and whatever Qt does with truncated, overlong, surrogate or out-of-range UTF-8 sequences. `appendJsonText` needs a careful look here.

For tests, the existing round-trip test should gain a case with an empty runtime, a tab and a control byte in the program name, and a quote and backslash in a file entry. It then checks that the bytes equal `QJsonDocument`'s re-indentation of them. A separate test should run `appendJsonText` over a list of tricky strings and compare each against `QJsonDocument` compact output of a one-element array. The strings should include multi-byte UTF-8, a noncharacter, byte order marks, cut and invalid sequences, and a cut sequence at the end of the string.